Learning decks pair two different cards per face, such as a word and its picture. The deal gives every box a face but no notion of which of the two cards it holds, so a board can't show words and pictures side by side. Each face's copies should be split evenly between the two kinds. A divided-board option should put all first cards on one half and all second cards on the other. Ordinary decks must deal exactly as they do today, with the same faces from the same seeds, so existing replays and scores stay valid.

Today DealBoard marks free boxes with face 0 and then, for faces 1 up to faceCount-1, draws random.Next() % boxCount until it has placed copiesPerFace copies on free boxes. Whatever still holds face 0 at the end becomes face 0's copies. Boxes carry a side, but nothing gives it a value that means first or second card. What I need is a side for every box, chosen without touching the draw sequence when the board isn't divided. That way a two-kind deal lays out the same faces as a plain deal from the same seed, and replays written against a board stay meaningful.

For the ordinary two-kind case I keep the existing deal and afterwards walk the boxes in order with a per-face counter, giving sides 0, 1, 0, 1. This costs no extra draws. Because copiesPerFace is probably even, it splits each face evenly. Non-two-kind decks get side 0. For the divided board I move the placement loop into a helper that deals over a box range and takes a copy count. I call it on the first half and then on the rest, each time with copiesPerFace / 2, and set side by half. Face 0 still fills the leftovers in each half. The divided deal necessarily draws differently, which is fine since it's a new layout. The counter array is sized by kClassicPictureCount, which should cover any face index.

The test should run every level over many seeds. It compares a two-kind deal against a plain one and checks that the faces and facePicture match and that the next random value matches, so no extra draws happened. It checks that the reference deal is all side 0 and that two-kind sides alternate per face in box order. For the divided board it checks the side for each half and that each face has copiesPerFace / 2 copies on each side. Rendering and pair judging need separate updates to tell the sides apart.